The test sources around the boot loader simulator are not laid out the way the project's formatter lays them out. The fault-case instantiation and the trailing comments on the simulator's option and fault fields have hand-tuned alignment that differs from the tool's output. Running the formatter therefore produces unrelated churn. The wanted outcome is that these files come out unchanged when reformatted, with no behaviour altered.

Today the INSTANTIATE_TEST_SUITE_P call for the BootLoaderSimFault suite breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter instead aligns the arguments under the first one after the parenthesis. With that deeper indent, the WrongSum case at frame 513, with its "page select" comment, no longer fits the column limit. The formatter then splits that case so the expected frame 514 goes on its own line and the comment follows it. In the simulator header, the trailing comments on TSimFault, TSimOptions and TSimResult are padded to a shared column. The formatter aligns each run of consecutive commented lines on its own, so the padding shrinks, and the lines around OnDeviceDone become their own groups.

I am taking the formatter's output as it is and not rewriting the code to look nicer. An example would be moving the 513 comment above that case so it is not split. That would just be a hand edit the tool could undo later. The aim is that reformatting leaves these files alone. Every TFaultCase keeps its fault, frame, message and expected frame. The suite-naming lambda and the option defaults keep the same values. A rebuild and the existing fault cases passing as before are enough to confirm nothing changed. The remaining TSimResult fields probably need the same treatment.